Decoding a sequential JPEG currently holds the whole picture twice: every component's full-height sample plane, then a separate pixel buffer that the caller gives to writePixels, which converts everything in one pass at the end. For large baseline images this roughly doubles the peak memory, and on big photos it can make the decode fail outright. When each component is fully coded in a single first scan, the decoder should convert pixels as MCU rows finish. It should keep only about one MCU row of planes and hand the finished picture straight to the image.

Right now writePixels is const. It takes a caller's pixel buffer and walks all height_ rows. For each component it indexes the plane by y >> shiftY, so it assumes plane row 0 is picture row 0 and that the plane covers the whole picture. It also allocates scratch on every call: vectors for shiftX, shiftY and widenedRow, plus one widened row per horizontally subsampled component. That only works when the full planes exist.

I want the conversion to run over a band of rows whose planes start partway down the picture. So I'm turning it into writeRows(firstRow, endRow, planeFirstRow). It subtracts planeFirstRow >> shiftY from the source row. Because planeFirstRow is a multiple of the MCU height, that shift divides it exactly, and 4:2:0 chroma stays aligned. The output goes into picture_->row(0) at offset y * width_, so the destination is always the full picture and only the source is banded. The function can be called once per MCU row, so the per-call vectors become fixed arrays of 4, and the widened rows move into a member, widened_, that only grows. widenedRow has to reset to SIZE_MAX on every call, because plane row indices repeat from band to band. Otherwise a stale widened row could be reused wrongly.

The callers change too. allocatePlanes decides rowByRow_ (scanCount_ equals the component count), allocates one MCU row of plane when it is set, and allocates the picture up front. walkScan gains a rowDone callback. The non-row-by-row sequential path and finishProgressive still convert everything with writeRows(0, height_, 0) after allocating the picture. Callers move from writePixels to handOver. Tests should decode interleaved 4:2:0, 4:2:2 and grey images whose heights are not a multiple of the MCU height, plus non-interleaved and progressive ones. They should check the output pixels against known output, especially the last partial MCU row.